A small crafted .docx can exhaust memory during import. One way is elements nested millions of levels deep, in any part, because the XML parser keeps every open element. Another is a huge run of empty paragraphs, because the reader keeps every paragraph. Both should be refused early with a clear reason telling the user the document is malformed, rather than taking gigabytes. Real Word documents only nest a few dozen levels.

XmlStream currently wraps expat with namespace processing and refuses a document type declaration. It does not count how deeply elements nest. XmlError carries only a message and a line, so a caller cannot tell malformed text apart from a structural refusal. I'll put a depth bound, kMaxXmlDepth at 256, in the header so that the importer's user-facing message and the tests can name the same number. I'll add a Kind enum to XmlError, Malformed or TooDeep. Kind defaults to Malformed, so existing throw sites keep compiling and keep their meaning. I'm putting the check in the stream rather than in each docx handler because the stream sees every part, styles included, so a single check covers everything.

In the implementation, onStart increments the depth and, on the first element past the limit, sets a flag and stops expat. expat can still deliver a call or two after a stop, so every callback has to return early once the stream has refused. In feed, the too-deep check must come before the "handler stopped" early return, and the error it throws carries the line. On the docx side, the reader needs its own TooDeep kind plus a paragraph limit, and readDocx switches to taking a limits struct. Tests should pin down these cases: exactly the limit passes, one level more fails, a document that opens and never closes fails, deep nesting in styles fails, and the paragraph count is checked at and just past its bound.